The GUI tests still use the old widget names (ELog, EProject, btStart, labUnitCount, List1 and so on), but the setup page and windows now use descriptive names. Update the tests to the new names. The fixed-pitch log check should also test whether the log font actually draws at a fixed pitch, not only whether the font claims it.

The shared test helper file defines WindowTest. Its Log() reads the texts of Window->Setup().ELog, and that member is now named logView, so the helper has to follow the rename. The scan-log test checks the log font with QFontInfo(...).fixedPitch(). That reports what the font database claims about the resolved font. It probably can disagree with what is actually drawn, for example when a platform falls back to another family. I want the test to check what the user sees.

So I am adding a small DrawsFixedPitch helper in this shared file, next to ClickSection. It compares QFontMetrics::horizontalAdvance of 'i' and 'W', and that needs the QFontMetrics include. I am not adding a separate width-comparison function in each test file, because several fixtures may need it. One limit is that two glyphs are only a heuristic, but 'i' against 'W' is a wide gap in a proportional font. The other test files switch to the same names: projectEdit, startButton, unitCountLabel, neighbourList, UnitWindow.